Report windows pass the interface language around as a bare int. The `language` callback in ReportContext returns an int, and the window accessor falls back to 1 for English. Callers and tests must remember that 0 is German, 1 is English and 2 is French, and a wrong number compiles without complaint. I want the report windows to carry the language as a proper typed value, the same one the rest of the program now uses.

Today ReportContext holds `std::function<int()> language`. TReportWindow exposes `int Language() const`, which returns 1 when no callback is set. Callers such as the caption in OpenWindow and the places-file lookup in TForm_CityHist pass that int straight on. ReportRun already moves its `language` field to the Language enum from language.h, so this header has to follow. Otherwise every caller converts back and forth, and the magic 1 stays in place. I will include language.h and change the callback's return type. The accessor will return the enum, with Language::kEnglish as the default, keeping today's English fallback.

The accessor can't keep the name `Language`, because it would shadow the type inside the class and its subclasses. I'll rename it CurrentLanguage. That means updating OpenWindow, PlacesFile and Button_Start_CityHistClick, along with the benchmark and test contexts. The main window's accessor and LanguageCommand are probably changing the same way. Tests should pin down that German, English and French each reach the right status text and help page. They should also check that damaged settings still start in German.